The rich text viewer can only show a document exactly as its author made it. Readers cannot enlarge the text or switch to a dark reading mode. Zoom and a colour mapping should apply to the open document right away, without losing the reading position, and to every document opened after it.

Right now RichViewEdit::display takes fonts, margins, indents and colours straight from the document's styles. The builder and CharFormatFor/BlockFormatFor get only a palette, so nothing can scale or recolour the output. I want a single options value held in the view and passed down into building. Size values get multiplied by zoom. Text and background colours go through one mapping function, and fully transparent colours are left alone. The old helper signatures take the options as a defaulted argument, so callers elsewhere keep compiling. The hover recolouring in setHover also has to use the options, or hovering would bring back the unmapped colours.

When the options are set I rebuild from a copy of doc_ instead of patching formats in place. That keeps one code path. The cost is that the caret, the extra selections and the scroll position have to be restored by character position, with the caret and the top position clamped to the new character count. Tests should check that the text at the top of the view stays at the top after a zoom change, that marks and the caret keep their characters, and that a document loaded later also uses the stored options.